The Reader that decodes binary payloads has four scalar readers, u8, i32, u32 and f64. Each repeats the same pattern: zero a local, copy bytes into it through an untyped pointer and byte count, and return it. The pattern is easy to get wrong when a reader is added. The readers should keep their current results: one scalar per call, and zero with ok() turning false once the payload runs out.

Today take(void*, size_t) checks ok_ and left() against n. It memcpys n bytes into the caller's buffer and advances p_. On a short payload it clears ok_ and returns early, leaving the caller's zero-initialised local as the result. Every reader passes its size as a literal, 1, 4 or 4 and 8. Nothing ties those literals to the type being filled, so a new reader can pass the wrong count and nothing catches it.

I'll make take a template on T that value-initialises T v{}, compares left() against sizeof v, and memcpys and advances by sizeof v. On failure it still returns the zero value, so the readers become one-line calls. I'm not adding a byte-swap. Like the old memcpy, this only reads little-endian correctly on a little-endian host, though the new comment only calls the scalar little-endian. bytes() and anything else that calls u32() keep the same behaviour. Tests should cover each width reading correctly and a truncated read yielding zero with ok() false. They should also check that once ok() is false, later reads return zero even when bytes remain.